Several test classes each define their own private helper that reads a file's bytes. The installer page test and the master page test have identical Qt-based copies, and the CLI settings test has one built on std::ifstream. The tests should share a single byte-reading helper, so that every "refused save leaves the file untouched" check compares file contents the same way and there is one helper to maintain instead of several.

Today InstallerPageTest has a private fileBytes(QString) that opens a QFile and returns a QByteArray, or an empty array if the file cannot be opened. MasterPageTest has the same code. The CLI settings test has its own fileBytes on std::filesystem paths, which returns std::vector<char>. The GUI tests use it to check that a Save which stops on an invalid value leaves "kept.rps" byte-identical to what Save As wrote. I'm moving to the shared testing::fileBytes in support/Documents.h. In the CLI test it also replaces the local contains, RunResult and the temp-dir fixture, which move to CliFixture.

The shared helper takes a std::string path, so the page tests pass path.toStdString(). I keep the result as auto rather than QByteArray. That means isEmpty() becomes empty(), and QCOMPARE becomes QVERIFY with ==. QCOMPARE probably can't print a std::vector, and the comparison is all that matters. One edge case: with the old helper, a missing file came back empty and the !empty() guard caught it. I need to check that the shared helper also returns an empty result for a missing file, so the guard still means something. I'll also move the Documents include into sorted order among the project headers. The tests should go on asserting that the file exists, is non-empty after Save As, and is unchanged after the refused Save.